Colours are hard-coded across the screens. The map bottom view, the scan screen, the drug info cell, the detail info tree, the tip view and the HUD banner each keep their own RGB literals. Several of them repeat the same value under different local names, such as the dark grey body text at 95,100,110. Changing the app's look means hunting down every copy, and the copies can drift apart. The screens should take their colours from one shared place, so each colour is defined once and reused by name. What each screen looks like today should stay the same.

In the map bottom view an anonymous namespace holds three colour constants. kNameColor (95,100,110) is for the name label. kGreyColor (170,170,170) serves both the location label and the divider line under the telephone row. kTelColor (57,186,191) is for the phone number label. The scan controller and the drug info cell each declare a kTextGrey with the same 95,100,110, so the same colour is spelled out in at least three files. The tip view already reads palette::bodyText, which suggests a shared palette header exists or is being filled in, and these local copies never joined it.

I'll include style/Palette.h here and replace the three constants with named roles: bodyText for the name, secondaryText for the location label and the line, accent for the phone label. I prefer role names to per-file colour names so that two uses meaning the same thing share one entry. That is why the line and the location label both use secondaryText, as they already share kGreyColor.

The palette entries must hold exactly these RGB values, or the screens change. I still need to check in the header that bodyText is 95,100,110, secondaryText is 170,170,170 and accent is 57,186,191. The other files need the same treatment, with the extra entries they call for: scanAimingLine, lightBackground, infoTreeFrame, infoTreeBackground, tipBackground and messageBanner. A useful test is probably a check that each palette constant equals the literal it replaces, so a later edit to the palette is a deliberate choice.